The simulated rig's rigctld-style server answers only frequency, PTT and SWR. Clients that ask for the VFO, mode, split, power status, VFO check or the rig's capability dump on connecting get RPRT -4 and give up. Quitting closes the connection without the RPRT 0 a real daemon sends, and "+q" is not understood. The server also binds a host name poorly: "localhost" reaches only IPv4. A client that sends an endless line, or never reads its replies, makes the server buffer without limit. The server should satisfy real Hamlib clients, bind hosts like the other listeners, and drop misbehaving clients.

Today RigServer owns a QTcpServer and, on each new connection, reads lines with canReadLine and readLine and writes back answer(line). Nothing bounds the read buffer, so a client that never sends a newline lets the socket accumulate data. Nothing bounds the write buffer either, so a client that never reads lets replies pile up. listen() turns "localhost" into QHostAddress::LocalHost, which is IPv4 only, and hands any other text straight to QHostAddress. A name that is not a literal address will probably fail to parse. TcpEndpoint has its own copy of similar logic, and both are moving onto a shared Listener that binds every address a host resolves to and hands over each accepted socket through connected().

So I route RigServer through that Listener as well. listen() takes a HostPort and delegates. where() goes away, since the listener knows its own address. serve() takes ownership of each socket. I still need to look at the callers that used listen(host, port, error) and where(), and update the header to declare the listener, serve, MaxBacklog and a new commanded signal.

To bound memory, I cap the socket's read buffer at MaxBacklog and read through LineReader::next instead of canReadLine. A TooLong status aborts the client. So does bytesToWrite() exceeding MaxBacklog, which means replies are going unread. Aborting rather than disconnecting is deliberate, because there is nothing worth flushing to such a client. Quit now also accepts "+q" and "+\quit" and replies RPRT 0 before disconnectFromHost, as the daemon does.

On the protocol side, the old reply lambda handled only one key and value, and get_level had its own ad hoc extended formatting. I generalise reply to a list of key/value pairs. Its header echoes the argument when one is given, so "get_vfo_info: VFOA" and "get_level: SWR" both come out naturally. An empty key writes the bare value, which keeps the get_level output as it was. A small is() helper matches either the one-letter form or the backslash long name, with a null letter for long-only commands. With that I add get_vfo, get_mode, get_split_vfo, get_powerstat, get_vfo_info and dump_state, using fixed answers of VFOA, USB, a 2400 passband and no split. dump_state takes its text from the DumpState constant. chk_vfo is odd in the extended form: it answers "ChkVFO: 0" with no RPRT line, so it gets special handling rather than reply().

For set_freq, the old check accepted any positive double and stored it unrounded. I pass the parsed value through BandPlan::hertzOf, which the client side now uses too. That way one rule decides what counts as a frequency and rounds it to whole hertz, and the stored m_hz is exactly the integer reported back. set_freq and set_ptt now also emit commanded with a normalised "F n" or "T 0/1" string, so the UI can show what a client asked for.

Tests should cover several things. Plain and extended get_freq replies should be byte-exact. get_vfo_info with an argument should carry the argument in its header. get_level SWR should keep its old shape, and chk_vfo and dump_state should answer in both modes. "q" and "+q" should each yield RPRT 0 followed by a disconnect. A non-numeric, zero or negative set_freq should give RPRT -1 with no signal, and a fractional one should be rounded in both the stored value and the commanded text. Finally, a client that streams bytes without a newline past the limit should be aborted.